Reading a large CSV sends every line through the general quoting-aware parser, even though most lines in real tables are plain: no quotes and no stray carriage returns. That per-byte work is probably the bulk of the reading cost on big exports. Plain lines should take a cheaper route, and the fields, record line numbers, error lines and early stop should stay exactly as they are today. This must hold for quoted and multi-line records mixed with plain ones, for CRLF endings, and for lines that straddle the reader's internal read blocks, however long they are.

Today `read` fills a fixed block of `kBlockSize` bytes, cuts it at each LF and hands every piece to `parsePiece`, which feeds the libcsv-style parser. A line cut by the end of a block simply continues in the next block's first piece. The parser copes with that, but it means a piece is not always a whole line. That rules out any shortcut that decides by looking at one line alone.

So first I change the block loop to carry the unfinished tail forward. After splitting, whatever is left past the last LF is moved to the front of the block with `memmove`, and the next `read` appends after it. If that tail fills the whole block, one line is longer than the block, so I double the block before reading again. End of file, `got == 0`, no longer just breaks: it takes one last pass in which a piece without an LF is accepted as the final line. Only then does the loop end and `csv_fini` run. `m_line` still advances only when a piece ends in an LF.

Next comes the fast path, in a new `parseLine`. It can split a line at its commas directly only if three things hold: the line has no `"`, has no CR except as part of a trailing CRLF, and starts between records. A lone CR ends a row for the parser, so such a line must go to the parser. For the "between records" part I keep `m_idle`. After a line goes through the parser, it is idle again only if `onRowEnd` fired on an LF terminator, which I record in `m_lfEnded`. A quoted field that spans lines therefore keeps later plain-looking lines going through the parser until the record closes. The direct split, `splitPlainLine`, strips the LF and then a CR, and treats an empty line as a blank line that yields no record. I believe the parser skips those too, but I want to confirm that. It reuses `onField` for each field, sizes `m_fields` to `m_fieldCount`, calls the handler with `m_line`, and sets `m_stopped` if the handler declines. It also sets `m_rowStart` to the next line, as `onRowEnd` does after an LF.

An alternative would be to scan the whole block for quotes and skip the parser for quote-free blocks. But one quote anywhere would send the entire block back to the slow path, and the line bookkeeping would be no simpler. Deciding per line is finer-grained and fits the existing line-by-line loop. The claim that both routes give the same fields depends on the parser options. If any option trims spaces or treats empty fields specially, the direct split would diverge, so I need to look at how the parser is set up. The existing round-trip test keeping " blanks kept " suggests it trims nothing. I also want to check that `onField` only copies from the buffer it is given.

The header needs `parseLine`, `splitPlainLine`, `m_idle` and `m_lfEnded`. The test should push input well past one block, mixing plain lines of varying length, quoted fields with commas and doubled quotes, and multi-line quoted fields. That way records straddle block boundaries on both routes, and the output must equal the input exactly. A line longer than a block, CRLF input, and a last line without an LF would also be worth covering.